While a file plays, the simulator sends no measurement data. A client that draws spectra or level readouts from a live device has nothing to show against the simulator. It should stream measurement blocks at the playing level during playback, by default at the rate set by the update speed. Testers also need a command-line way to set a fixed interval in milliseconds. That makes fast or slow streams repeatable.

The simulator's command-line parser takes --points and similar options. It fills SimOptions and passes them to CMarlixSim. Playback only reports position, so clients get no measurement blocks at all. I'm adding a stream object that sends a block each interval while playing. By default its cadence follows m_nUpdateSpeed. A zero measureIntervalMs means "use update speed". A nonzero value overrides it, and the constructor hands that to the stream. Poll shortens its timeout to the time until the next block is due. This keeps the blocks on time instead of tied to the socket's idle wake-ups. The destructor prints how many blocks were sent, which gives a quick sanity check when running by hand.

In main I parse --measure-ms the same way as --points. I use strtol and reject values below 1 or above 60000 with exit status 2, so 0 can't be passed to mean "override". The usage text needs the new option and a rewrapped line. A test should check that bad values exit with 2. It should also check that, with the option set and a file playing, blocks arrive about that often, and that none arrive when nothing plays or no client is connected.